The simulated terminal checks a host's frames carefully: framing, length, LRC, control bytes and item encoding. It does not check what a host asks of the payment application. A malformed payment request passes without complaint. So does a bad currency answer or a receipt copy that carries content. Host code tested against the simulator can therefore send requests a real terminal would reject.

The simulator should refuse these payment requests as strictly as it refuses broken frames, and give a clear note for each fault. Correct requests should still be acknowledged. The raw-host refusal test should cover both.

Right now TakeFrame records a note in `why` only for frame-level faults: bad length, bad LRC, stray control bytes, or fields that fail JunomatParseFields. Once a frame parses, its app, op, text and fields are accepted whatever they hold. The RefusesWhatAHostMustNotSend test in this file has cases only for those frame faults. It loops over the cases and checks that one of the recorded units carries the expected note.

I plan a single fault function, run in TakeFrame only when `why` is still empty. It returns a note string, or an empty string for a good request, so it uses the same Record path as the existing checks and needs no new mechanism. It covers three things. A receipt copy (op 80 for apps 1 and 7–10) must have no text and no fields. The currency answer (app 1, op 71) must be exactly DF5B of four bytes followed by DF5D holding 1 or 2. A payment request (app 1, op 1) must have no text, and its fields must come from a fixed list in a fixed order. DF01 must be a known transaction kind. Amounts are packed digits, and may start with '!'. DF02 is required except for kinds 70 and 71. DF0C appears exactly for kind 8. DF0B is two bytes, 0x00 then 1–7. DF03 appears exactly for kinds 2 and 6. DF04 appears only for kind 6. The edge cases to watch are the '!' prefix, an empty value, and the kinds that are valid without an amount.

The test should name one case for each note: out of order, unexpected tag, each bad DFxx, text on a payment request, bad currency answer, and receipt copy with content. It also needs a matching set of good requests that must each be answered with a single ACK (0x06). Those are a full kind-8 request with DF0C, DF0B and DF05; a kind-70 request without an amount; empty receipt copies for apps 1 and 10; and a valid currency answer. The good set shows the checks do not reject too much. The new payment-application tests that use the simulator probably rely on this too.